Each editing control repeats the same code to turn a context-menu action word into an edit command, and to build, show and clean up its contextual menu. This copying invites drift between controls. They should share one implementation while behaving as they do today.

Today `TextAreaUndo::HandleMenuAction` and `TextFieldUndo::HandleMenuAction` each call `CommandFromAction` and, when it yields a command, call `RunEditCommand`. `TextAreaUndo::contextMenuEvent` builds its menu by hand. It creates a `QMenu` parented to the control and sets `WA_DeleteOnClose`. It fills the menu through `CreatePopup`, connects `triggered` to a lambda that passes the item's data string to `HandleMenuAction`, and then calls `popup` at the event's global position. Other controls probably repeat this pattern; that still needs a look. I'll put both steps in the shared edit-menu namespace. Running an action takes an `EditCommandTargetVLX&` and does nothing for a word that names no command.

Showing a menu takes the owner widget, a position, and two `std::function`s: one fills the menu, one receives the chosen `QAction`. I use callbacks rather than a common interface because `CreatePopup` and `HandleMenuAction` are members of each control. The owner stays the menu's parent and the context object of the connection, so that connection ends if the owner goes away first.

The header needs `<functional>` and forward declarations of `QPoint` and `QWidget`. Tests should pin down three things. A known word runs the matching command on the target. An unknown word runs nothing. The menu is parented to the owner, deletes itself on close, and routes the triggered action to the chooser.